Moving something to the trash currently leaves the item under the name the trash implementation picks, so a file trashed twice, or two items with the same name, cannot be told apart by when they were thrown away. Trashed items should land in the user's own trash as "<name> (<stamp>).<extension>", using the same stamp the app uses for backups, with the usual trash information kept beside them so the desktop can still restore them. A failed move must leave the item where it was. Separately, the support mail link should percent-encode ";" in its subject, and it should be possible to build that link for a given bundle, not only the main one.

Today moveItemToTrash resolves the local path, returns quietly if nothing is there (a dangling symlink still counts as present), and hands the path to QFile::moveToTrash. That call reports where the item went, which I log, but I have no say over the name it gets. The existing test shows "notes.txt" arriving as plain "notes.txt", so nothing tells two deletions of that file apart. The wanted name follows the backup convention: the path without its extension, a space, backupDateTimeString of the current time in parentheses, then the extension if there is one. Qt gives me no way to choose the name, so I have to write into the trash myself.

I locate the trash as "Trash" under the writable GenericDataLocation, with "files" and "info" inside it, and create each of the three folders with mode 0700, accepting EEXIST. Before creating anything I turn the path into an absolute one, because the Path line of the info file has to be absolute and percent-encoded with "/" kept as is. The info file is "[Trash Info]", then Path, then DeletionDate in yyyy-MM-ddTHH:mm:ss. I open it with O_CREAT | O_EXCL before touching the item. That claims the name, so a clash fails without overwriting anything, and a write error is caught early.

The move itself is renameat2 with RENAME_NOREPLACE. That way an item already in "files" under the same name is never replaced, where plain rename would replace it silently. If the rename fails with EXDEV and the item is a regular file that is not a symlink, I copy it across with QFile::copy and then remove the source. If the remove fails, I delete the copy so the file exists only once. Folders and symlinks on another file system, and every other error, go through a single abandon step. It deletes the info file and throws a FileError built with fromSystemError, or with the QFile error string for the copy path, so a failure leaves the original item and no stray info entry. I still need to check that the headers for open, O_CLOEXEC, renameat2 and AT_FDCWD are already included. mkdir needs sys/stat.h.

The name depends on pathExtension and deletingPathExtension. I expect "scan.tar.gz" to become "scan.tar (stamp).gz", ".keep" to get no extension, and a folder given with a trailing slash to use its bare name, but those helpers are worth checking. The log line now names the computed destination rather than a path Qt returns, and it is written before the move is tried.

In the same file, the support mail subject is percent-encoded with a safe set that includes ";". I take ";" out of it and note in the comment which characters stay unencoded. I also split supportEmailURL so the address-only form passes Bundle::main() to a new overload that takes a Bundle. The header then needs a forward declaration of Bundle, the new declaration, and a reworded comment on moveItemToTrash that describes the naming.

The tests should check a missing item: it creates no Trash folder and throws nothing. For a file, a file without an extension, a double extension, a hidden file and a folder, they should check that exactly one entry lands in "files", that its stamp is 14 characters and falls between stamps taken just before and just after the move, that the contents came along, that the info file starts with the expected Path and DeletionDate lines, and that the log holds exactly the one Move line. A separate case should force a failure and confirm the item stays put.